Making a backup or a restore from the maintenance dialog freezes the main window. The officer sees nothing happen and has no idea whether the program is working or hung, and the finished message says nothing about how long it took. While the copy runs, a window should say what is being done, for example which file is being backed up, and how much time has passed. It should offer no cancel, because a half-made backup or restore is worse than waiting. The success messages for backup and restore should also state the time taken.

Right now this dialog test triggers Action5, answers the backup dialog and expects exactly "\r\n备份操作执行成功!\t" among the messages. For restore it expects the same form with 恢复 as the last message. Nothing in the test looks at what the user sees while the copy runs. For SQLite the backup today runs VACUUM INTO on the program's own connection in the GUI thread. The server path calls waitForFinished(-1) on pg_dump or pg_restore. Either way the event loop stops, which explains the frozen window.

The fix runs the SQLite copy on a separate thread with its own read-only connection, and waits for the server tools with a short waitForFinished(20) poll. Both waits go through TLongWait::Until with a description such as "正在备份数据库到 … ...", and TGuardedApplication::WaitForJob puts up the wait window. I prefer this to calling processEvents inside the blocking calls. Keeping the wait in one place means every long job shows the same window, and a test can hook into it. The copier thread must be joined even when the wait throws, so a running thread is never left behind. Errors from the thread have to come back as a string and not escape the thread.

In this test I install a TLongWait handler. It records each description and then delegates to the real WaitForJob. Inside the finished predicate it checks that the active modal widget is TWaitProgressDlg, that its lblElapsed1 starts with "已用时间", and that it has no btnCancel1. I clear the handler right after the trigger so later tests are unaffected. One edge case: the test database is tiny and the copy may finish almost at once. The "shown" mark only appears if WaitForJob puts the window up before it first asks the predicate. I still need to confirm that order, or the test will be flaky. The first recorded description must start with "正在备份数据库".

Only the fixed prefix of the success messages gets checked, "…成功! (用时 ", never the duration itself. For backup I also require that exactly one message carries that prefix, which catches a second report from the same job. For restore I check that the last message starts with the prefix. The checks that the window closes, the data is replaced, the program restarts and the backup plan is stored stay as they are.